The last-move line and the game record can only learn which square a turn played by comparing which cells were empty before and after the turn. The COM move entry points return nothing, and a human turn reports only its answer. The side that plays should report the square it played, or a clear "nothing played", so the driver and the COM-vs-COM harness can pass that square straight on. "Nothing chosen" is also written as a bare 0 in the COM choice code; it should be a single explicit value, used the same way everywhere.

Today ChooseComMove, PlaceComMove and PlayFirstLegalSquare all return void. The COM places a disc and prints ">code", but the caller never hears which square it was. The driver works around this by calling BeginTurnNote before the turn, which remembers the empty cells and whether the side could move. After the turn, EndTurnNote works out the played square from the difference. That is indirect: the square is rebuilt from the board when the code that placed the disc already knows it. I want each path that places a disc to return the SquareCode it placed, so the driver can call a single note function with that square.

In the choice code, "nothing chosen" is a literal 0. WalkCandidates and FallBack start their result with choice 0. MostDiscs starts with choice 0 and returns it when no record has a disc. ChooseComSquare and PlaceComMove test against 0. Once these functions also report squares outward, I want one named sentinel, NoSquareCode, for "no square", used the same way in the choice walks, in the return values, and in the human and driver code. A bare 0 that means "no square" in some places and might be read as a square number in others is exactly the ambiguity to avoid. So every initialiser and comparison that uses 0 for this meaning moves to NoSquareCode, and the doc comments for ChooseComSquare and MostDiscs say so.

For the return values, PlayFirstLegalSquare returns the SquareCode of the first Empty cell, in row-major order, on which IsLegalMove holds. If the loops finish without a legal cell, it returns NoSquareCode. PlaceComMove returns whatever PlayFirstLegalSquare gives on the fallback path: one Empty cell left, PassFlag set, or chosenSquare equal to NoSquareCode. Otherwise, if PlaceDisc refuses the chosen square, it returns NoSquareCode and announces nothing, as before. If PlaceDisc succeeds, it announces and returns chosenSquare. ChooseComMove passes on either PlaceComMove's result or PlaySearchedMove's, so PlaySearchedMove has to return int as well. I should check its body in the search code and make every exit return the square placed. The random draw must stay exactly as it is: the coin in ChooseComSquare is still tossed every turn, and nothing in these returns draws again.

I could have kept the before/after diff and only added the sentinel. But the COM-vs-COM harness in PlayComGame also wants the square for its afterTurn callback, and it has no note machinery at all. A return value serves both callers without either one having to inspect the board.

The other callers need changes too. The header declarations change to int and the comments describe the returned square. ReadHumanMove gains an overload that reports the placed number through a reference, set to NoSquareCode up front, and the old one-argument form forwards to it. The driver's ReadHumanTurn returns both the answer and the square. PlayTurns builds one outcome for human and COM turns alike and calls NoteTurn(side, turn.square) in place of BeginTurnNote/EndTurnNote. The quit request is taken from human turns only. The end-of-game choice reads just .answer. The notes module replaces its two functions with NoteTurn, so its internals need a look.

A test should pin down the following. A COM-vs-COM game from a fixed seed reports, for each turn, the same square as the printed ">code". When a human number is placed, that square reaches the notes, and 0, 99 and 98 leave NoSquareCode. PlaceComMove returns NoSquareCode when PlaceDisc fails. MostDiscs leaves the choice alone when no record has discs. And the sequence of random draws, and therefore every move of a seeded game, stays what it was before.